The real-time tests only check that the render loop makes no heap allocations. A render can still stall on page faults: voices that reach deep into long delay lines may touch memory the rendering thread has never touched before. Nothing catches that today. I want a test that fails if rendering many voices through full-length delay lines takes any page fault on the rendering thread. The allocation-counting guard should be usable by other test files, not hidden in this one. Its self-check should also be reliable, because the compiler may remove a plain new-expression.

Today this test file replaces the global operator new and delete family itself. Every allocating form goes through CountedAllocate, which increments an atomic counter while gCounting is set. A local AllocationGuard resets the counter, turns counting on for its lifetime, and reports Count. The self-test GuardCountsAllocations does `new int(3)` and deletes it, then expects a count of exactly one. The other tests wrap the render loop in the guard and expect zero.

This file has two weaknesses. First, a replacement of the global allocation functions applies to the whole test program, and only one set of definitions may exist. If another test file wants to count allocations, it cannot copy this code. The counting belongs in shared test support under the project's testing namespace. The test-side temp_dir.h is moving into a support directory, so that is where it goes. Second, the self-check relies on a new-expression, and the compiler is allowed to elide a matched new/delete pair. The count could then be zero, and the guard would look broken when it is not. Calling ::operator new(16) and ::operator delete directly is a function call the compiler may not drop, so the self-check pins the guard itself.

The larger gap is page faults. A heap-free render can still stall the audio thread when a delay line is reserved but not yet backed by physical pages. The first write into each fresh page faults, and with lines ten seconds long that can keep happening for seconds after a note starts. The property I want is that delay lines are committed when the program is built, not on first use. Whether Load and the program build already touch every page of each line still needs a look. If they do not, that part of the synth has to change too.

To measure it, I use getrusage with RUSAGE_THREAD and sum ru_minflt and ru_majflt. Counting per thread keeps faults on other threads out of the number. Counting minor faults matters, because a first touch of an untouched anonymous page is usually a minor fault, not a major one. I could instead inspect residency with mincore or lock the memory, but the fault counter checks the real symptom directly. RUSAGE_THREAD is Linux-specific, so that constraint comes with this test.

The test builds three channels, one each with VoiceEffect::Delay, Chorus and RMSDetect. It sets kEffectTime to 1.0 so each line is used over its whole length, and starts kVoicesPerChannel notes on every channel. The render loop's own stack and tables fault on their first use, which has nothing to do with delay lines. So I render two blocks before taking the baseline. After that, Render(200) runs 25600 samples, which by my count reaches about 100 KiB into each of the 36 lines. That is far enough to cross many pages if they were not committed. The assertion is that the fault count does not change.

Besides this file, the shared guard header and its replacement operators need a place in the test build. The include of temp_dir.h elsewhere moves to the support path. The existing tests that render a full program must keep expecting zero allocations through the shared guard.